The astro panel recolours the full-moon caption on every update tick, even when the lunation's blue-moon status has not changed. That is needless repeated work in a routine that runs at every tick. The caption colour should be refreshed only when the blue-moon status actually changes, or when the palette changes.

Right now UpdateAstroPanel copies v.BlueMoon into FBlueMoon and calls ColourFullMoonCaption unconditionally. It runs on every tick, while the blue-moon flag only changes when the lunation does. So the caption is recoloured over and over to the same result. I want to compare v.BlueMoon with the stored FBlueMoon, and only update the field and call ColourFullMoonCaption when they differ. The existing field serves as the cache, so no new state is needed.

The catch is that skipping the call also skips palette-driven recolouring. If the background switches between light and dark, the caption still needs its colour worked out again. The palette-change path probably already calls ColourFullMoonCaption, but I need to check that. I also need to check FBlueMoon's initial value. If it starts false and the first reading is also false, the call is skipped, so the caption must already have the right default colour at startup. A test should confirm the colour is right on the first tick, when the flag flips either way, and after a palette change while the flag stays the same.